Reading a line from a file opened for input always pulls in the whole line, however long, and holds it in memory until the line end appears. A file with one enormous line, or with no line end at all, makes memory grow without limit, even when the caller only wants the first few characters. Callers should be able to ask for just the first N characters of the next line, with the rest of that line passed over and never kept. Reading the whole line must still be the default, and the next read or end-of-file check must continue from the following line.

Today ReadLine scans from pos to end of the buffer for CR or LF. If it finds one, it returns a view into the buffer and steps over the line end, setting skip_lf when a CR is the last buffered byte. If it finds none, it appends the whole buffered piece to spanning, moves pos to end, refills, and loops. So spanning holds the entire line before anything is returned. Nothing bounds it, and a caller that wants ten characters of a gigabyte line pays for the gigabyte.

I will give ReadLine a keep parameter that defaults to std::string_view::npos, so current callers see no change. On each pass the scan stops at min(end - pos, keep - spanning.size()). The subtraction cannot underflow, because spanning never grows past keep. If the scan hits a line end, I return as before. If it reaches the wanted count without one, the line is "full". I leave pos on the first unkept character and set a new mid_line flag instead of consuming anything. Otherwise the piece goes into spanning and I read on, as now. spanning is now capped at keep.

One option is to skip the rest of the line right away, before returning. I won't do that. The point is that a caller who stops after the prefix never has to read a line that may not end. So the skipping is deferred to a SkipRestOfLine helper. It runs at the start of the next ReadLine and in AtEnd, reading buffer after buffer and holding none of it until it meets CR or LF. AtEnd has to call it too. Otherwise a truncated last line followed by EOF would still report data left, and a later ReadLine would return the tail of the old line as if it were a new one. The CR/LF/CRLF stepping is now needed in two places, so I pull it into ConsumeLineEnd. It keeps the existing rule: if the CR is the last buffered byte, set skip_lf and let the next refill drop a leading LF. I expect EnsureInput already handles that, as it does now.

Edge cases to check. A line exactly keep characters long stops at the count without seeing its terminator. It gets marked mid_line, and the skip then finds the line end at once and consumes it, so nothing shows up as an extra empty line. keep of 0 returns an empty view and marks the line mid_line, which is consistent. A kept prefix that crosses a buffer boundary goes through spanning and returns spanning. A last line shorter than keep with no terminator still comes back from the EnsureInput-false path. Reset and OpenForInput must clear mid_line along with eof and skip_lf, or a reopened slot would throw away its first line.

The header declaration gets the defaulted parameter, and its comment should say that the remainder is read past lazily by the next ReadLine or AtEnd. Callers that want a limit, probably input statements with a length, still need a look to pass it through. ReadLine still raises error 62 when, after skipping, there is no line left.

Tests should pin down these cases. A long line read with a small keep returns exactly the prefix, and the following ReadLine returns the next line. The same holds when the line is exactly keep long, and when it ends in CRLF with the CR at a buffer boundary during the skip. AtEnd is true after a truncated final line. A file with no line end returns the prefix without reading to EOF first. With the default argument, every line is read exactly as before.